When a project file is opened, its contents go onto the timeline, but the undo history afterwards does not describe them in steps a user can undo. Loading should leave one undo step per placed item or video and one for all the transitions, so that undoing and redoing work cleanly on what was loaded.

The round-trip test loads a project holding every kind of item and checks that the loaded timeline matches the saved one, including how the dissolve joins ClipBefore and ClipAfter. It never looks at the history that loading builds. I want loading to record one undo step for each placed item or video and a single step for the transitions. That way, undoing the last step strips only the transitions and leaves the clips where they are. Grouping transitions into one step matters because a transition depends on its neighbouring clips. Transitions have to come last and come off first, and splitting them into per-transition steps would add noise to the history.

The test should check that loaded.history.UndoCount() is 12 for this file. After one UndoStep, the Transition track should be empty and the Video track should still hold 7 items. A RedoStep should then give back a timeline whose ProjectInfoJson equals that of the original. The existing check that saving again produces identical bytes has to stay and still pass after the undo and redo.